Several short guard clauses in the tree view source keep their `if` condition and statement on one line, unlike the surrounding code. I want their statements on their own line so formatting matches across files and reads consistently, with no change in behaviour.

Today CTLView::setSortEntries, the loop in expandAllRecords and infoText each put a single-statement `if` body on the same line as its condition. The neighbouring tree model and main frame sources have the same habit, so I will reflow them the same way: the statement goes on the next line, indented, still without braces. Adding braces would be larger churn than the rest of the code uses. Not every one-line `if` in those files gets split, so I should keep to the spots I touch rather than claim a full sweep.

Each affected `if` guards exactly one statement: a `return`, a `return {}`, `expand(rec)` or `view_->onSearchAgain()`. Moving that statement down a line keeps it as the sole body, and the code after it, such as `sort_ = on; rebuildTree();`, stays outside the condition. No test needs to change. The existing tests should pass as they are, and a clean build confirms nothing slipped.